Several UI test suites each carry their own private copy of the same small helper that waits for a condition, with a time bound, while the Qt event loop keeps running. The copies are identical today, but nothing keeps them that way: a change to how long tests wait, or to how waiting works, has to be repeated in every file, and one missed copy quietly behaves differently. Tests should share one waiting helper so that all suites wait the same way and it can be adjusted in a single place.

Right now this suite defines a function called waitFor in its anonymous namespace. It takes a std::function<bool()> and a bound in milliseconds that defaults to testWaitBoundMs(), and it just forwards to QTest::qWaitFor. The window walk suite defines exactly the same function in its own anonymous namespace. This suite calls it fifteen times: in fixture set-up to wait for sign-in, in choosePath to wait for the QFileDialog to appear and for its selected files to settle, in search to wait for results to finish loading, and across the tests to wait for dialogs to open and close and for the hosts to go idle.

The wrapper has no reason to live in each file. It only pins a default bound onto qWaitFor, and that default already comes from a shared function, testWaitBoundMs(). So the bound is common to all suites, but each suite repeats the wrapper around it. My plan is to delete the per-file copies and have every call site use one shared helper, waitUntil, with the same shape: a boolean condition and the same default bound. I expect it to sit in the shared test support code next to testWaitBoundMs(). I still need to look at where exactly it is declared and confirm it forwards to QTest::qWaitFor with that default, so that no suite ends up waiting a different length of time.

I could instead move the existing waitFor into the shared header unchanged. Keeping that name has a cost during the move: any suite that I have not yet touched would still define its own waitFor in an anonymous namespace, and unqualified calls there would become ambiguous, or would resolve in ways that are hard to read. A new name avoids that. Each file switches over completely in one step, and a stale local waitFor shows up as an unused helper rather than silently shadowing the shared one. The name also reads a little more naturally next to qWaitFor without looking like a copy of it.

The call sites need to keep compiling as they are. Some lambdas capture by reference, and one captures a pointer by value: the listed static member in the window walk suite uses [folder]. The shared helper must accept any of these, which a std::function<bool()> parameter or a template parameter does. The helper also has to be callable from static member functions and from inside the fixture's SetUp, so it must be a free function that the test files can see, not something private to a class. One call pipes extra text into ASSERT_TRUE with <<, the joined selectedFiles list, and it needs the helper to keep returning a plain bool. The calls to QTest::qWaitForWindowExposed and qWaitForWindowActive stay where they are, so the QTest include is still needed.

Beyond these two files, any other suite that defines its own waitFor the same way should probably move to the shared helper in the same change. Otherwise the duplication this is meant to remove stays in place. A project-wide search for local definitions built on qWaitFor will find them. I also need to check that every test source includes the header that declares the shared helper.

No test behaviour should change, so the suites themselves are the main check. Every test in them should pass as it did before, with the same timing bound. If I want to pin down the helper itself, a small test can show that it returns true once a condition flips while the event loop keeps running, and false when the bound runs out.